Holds on marking papers are keyed by marker, not by connection. A marker with two sessions open gets the same paper in both. A score from either session lands on whatever that marker holds. When his last connection closes, or the server restarts, the paper returns to the pool at once, so a marker who briefly drops loses his paper to someone else.

What is wanted instead:
- A paper belongs to the connection it was shown to, and a score applies to that paper only.
- When a connection drops or the server stops, the paper waits a grace period, and the returning marker gets it back first.
- A paper reported exceptional is not handed out again like an ordinary one.
- The exceptional reports can be listed.
- Handing out papers stays fast as marks accumulate.
- Frequent bookkeeping writes do not each wait on the disk.

Today nextPaper looks up mk_holds by marker and group. It returns any held paper that has no mark yet. Otherwise it deletes the marker's holds in that group and hands out a new paper. saveMark, recordException and releaseHolds all work by marker. releaseAllHolds clears everything, probably at startup. So holds are shared across a marker's connections. A late save from a stale tab can mark the paper another tab is looking at, and a reconnect after a dropped link means the paper may already be gone.

I key holds by the server's connection id. nextPaper, saveMark and recordException take a quint64 connection. The storage interface and this SQLite class change together, and every caller in the marking handlers needs updating to pass the id.

A closed connection should not free its paper immediately. It should leave the hold with no connection and a grace_until time. holdsWait(connection, graceSeconds) does that for one connection. allHoldsWait(graceSeconds) does it at shutdown or startup and replaces releaseAllHolds. releaseHolds(marker) stays.

nextPaper then returns expired holds to the pool first, matching "connection IS NULL AND grace_until <= now". After that it tries this connection's own hold, then a waiting hold of the same marker, then the queue. Returning a hold happens in several places, so I factor it into returnHolds(where, values). It re-inserts into mk_queue and deletes the hold. A pass-2 paper goes back carrying its first marker, so that marker is still kept off it. Holds with reported set stay out of the queue, so an exceptional paper isn't circulated.

I considered scanning papers for the next unmarked one, but that slows down as marks pile up. An explicit mk_queue per group and pass keeps each handout cheap. Arbitration entry then becomes a queue insert: queueArbitration adds a pass-3 entry when the two marks differ by more than the group's arbitrationGap and no pass-3 mark or hold exists. The migration must add the queue table and the new hold columns, and that needs checking.

Exceptional reports need their own semantics. A score on a reported paper closes the report and is not stored, reported as the new SaveMarkResult::Exceptional. exceptionalPapers(project, subject) lists the open reports for supervisors.

Recording which connection saw which paper happens on every fetch. A crash losing that is harmless, so those writes should not fsync. I give inTransaction a Commit::Lazy mode. It switches to synchronous=NORMAL for the one transaction and restores FULL afterwards. In WAL mode that keeps the commit atomic, and the next durable commit carries it to disk.

For startup and bulk work I add beginBatch and commitBatch. Inside a batch, inTransaction opens a numbered savepoint instead of a transaction and rolls back to it on failure. It keeps m_lastError across the rollback so the real error survives. m_savepoints gives the savepoints unique names. Nested beginBatch is a no-op.

Tests should pin down several behaviours:
- Two connections of one marker get different papers.
- A save on one connection does not touch the other's paper.
- A reconnecting marker gets his waiting paper back within the grace period.
- Once the grace period expires, the paper goes to others, and a pass-2 paper is never given to its first marker.
- A reported paper does not return to the queue, and a score on it yields Exceptional with no mark stored.
- Arbitration is queued exactly once when the gap is exceeded.
- A failing step inside a batch rolls back only its own savepoint.